When a crew has flown a leg faster than VNAV's speed and then slows, the active leg loses its faster layout too early. This happens before VNAV's command has stood its minute, while the aircraft is still well above VNAV's speed. The leg is then redrawn for VNAV's slower speed, and the turn becomes one the aircraft cannot follow: the turn was drawn for 299 kt while the crew flew 396 kt true, and it passed 1.28 nm from the aircraft. The faster layout should be kept until the aircraft is actually back at VNAV's speed.

In activeLegSpeed, when the scheduled speed is not yet settled, keptFaster holds the leg's laid-out speed only while flown stays at or above leg.speed minus kSpeedChangeForNewPath. So once the aircraft slows a little below the faster layout, the leg falls back to the scheduled speed. That happens even when the aircraft is still far faster than scheduled, and the turn under it tightens to a radius it cannot fly.

I'll make the test compare flown against the scheduled speed instead. The faster layout stays as long as flown is more than kSpeedChangeForNewPath above scheduled, so while the aircraft is that much faster than scheduled it is not re-laid for the slower scheduled speed. The leg.speed > scheduled + margin part stays. Unit cases at 8,000 ft with VNAV at 269.2 kt true and the leg laid out at 340 should pin this down. At 336 kt (within the margin) and at 320 kt (slowed between) the leg keeps 340, with a turn radius of speed/200. At 272 kt it drops back to 269.2. The comment above activeLegSpeed also needs to explain the rule.